When a BVH file describes a figure with very many joints, a motion line can be longer than the reader takes in one read. The leftover tail of that line is then parsed as the next frame, which corrupts or rejects the motion data. Each frame line should be consumed in full, so the next read starts at the following frame.

In readMotion, each frame is read with reader.readLine capped at MOTION_LINE_CHARS. readMotionLine parses the values it needs and returns. If the physical line was longer than that cap, the piece has no trailing newline. The rest of the line stays in the LineReader buffer, and the next loop iteration treats it as a new frame. The cap probably exists to bound memory, so raising it would only move the limit. I'd rather discard whatever remains of the current line after a successful parse.

I'm adding a skip helper on LineReader. It returns at once when the piece ends in '\n'. Otherwise it scans the buffer with memchr, refilling as needed, until it passes a newline or input ends. End of file without a newline simply ends the skip. readMotionLine still reports its own errors before any skipping happens. A test should build a motion line longer than MOTION_LINE_CHARS with trailing extra content and check that the next frame parses correctly. It should also check that a final overlong line without a newline does not hang or fail.